When a `program` run stops partway, the hint it prints on how to go on is not something the installer can just paste. It keeps only `--device` and the plan path. Any `--port` mapping, `--log` and `--verify` given the first time are dropped, and nothing is quoted, so a path with spaces breaks the command. Separately, the dry run shows only raw frames, so a row is hard to recognise from them. It also gives no total of what would be set or refused. Finally, a plan with no rows, or a `--from` past the last row, runs silently instead of being reported as an error.

Right now this header owns its own row loop. `programRows` and a local `ProgramTally` send each row, print the caller's press prompt, and report a line per row. A plan runner now exists under plan/planrunner.h with its own `PlanTally`. So the terminal side should shrink to supplying hooks, through `terminalRowHooks(call)`, and drop the duplicated loop. The hooks cover the row line, the service-key request, clearing the progress line, and asking "r retry / s skip / q quit" when a key is not pressed. If no answer comes back, the choice falls to q, so the run stops. `refusalOf` must stay available to the dry run. It probably moves along with the encoding helpers rather than staying declared here; that still needs a look.

The resume hint is built inline in `runProgram` from only `--device`. I want it to be a `resumeCommand(call, row, path, shell)` that repeats the `--port` mappings, `--log`, `--device` and `--verify`, and quotes each argument for the shell. Quoting depends on the platform. POSIX sh wants single quotes, and cmd wants double quotes. I'm making `Shell` a parameter that defaults to `kPlatformShell`, so both forms can be tested on one machine. `shellQuoted` leaves a word as it is when nothing in it is special to that shell. That keeps the usual `--device COM1` hint readable.

For the dry run, `rowWords` gives the row as its request carries it, or as written when its check refuses it. A count line follows the rows. A new `nothingToRun` returns status 2 for an empty plan or a `--from` past the last row. The test should use a directory with a space in its name, then check the exact hint, with the mapping, the log, `--from 2` and `--verify` present and the paths single-quoted.